The compiler's expression code runs measurably slower than it should on a position-independent build. In the loops that fold constant operands, g++ keeps the addresses of the operator tables in registers, and every level of the grammar then saves and restores them. Instructions per byte should drop back down with no change in folding or in the code emitted.

Today Combine is inline. It folds two constants with Fold. Otherwise it emits code: the constant and the exchanged operator from xops when the left operand is constant, the operator from oprs when both are variable, or the other path when the right operand is constant. Because it is inlined into every grammar level that combines operands, g++ sees the references to xops and oprs in those loops. In a position-independent program their addresses have to be computed, so the compiler hoists them into callee-saved registers. Each recursive level then pays to save and restore those registers, even when it only folds constants. The comment I'll write gives the measured cost for the W3 variant: 61.0 instructions per byte instead of 58.7, and 58.1 instead of 56.6.

The fix I'm going for keeps the fold, the common cheap case, inline. I move all code generation into a separate function marked gnu::noinline, so the table references live only there. Inside it at least one operand is non-constant, so d.c can simply be set to false, the same result as the old d.c && d1.c on that path. I pass d1 by value since it's small, and Generate doesn't need the bug message. I'm not hoisting the tables manually or adjusting register-allocation flags, because keeping the table accesses out of the grammar code is the direct cause. A test should confirm identical emitted code for every constant/non-constant combination and unchanged folding and error reporting.